Triangle rasterizing can today only be done as one pass over the whole frame buffer. Drawing should be able to be split into horizontal bands of rows, drawn separately, in any order or concurrently, with the result identical pixel-for-pixel to a single full draw, so the work can be spread across threads.

Today fillTriangles and glowTriangles walk every triangle not wholly above or beside the buffer from its top row down. Rows above the buffer are stepped through, and the walk stops once the buffer's height is passed. The clipping is fixed to rows 0 through height. To draw a band, I make that window a parameter: a half-open range of rows, first to end, that lies within the target. Rows above first are stepped through just as rows above the buffer are now, and passing end ends the triangle. Because a band still walks the edges from the triangle's top, each row gets exactly the span a whole draw gives it. This is better than recomputing edge positions at the band's start, which could round differently and leave seams between bands.

I'll add per-triangle and per-queue overloads that take the range. The callers that draw the whole queue then become a draw over the range from 0 to height. The early exit for triangles wholly above the buffer has to test against the range instead. I need to watch a NaN middle corner, which starts the lower half at row 0. A test should check that splitting into bands in various orders, including empty and single-row bands, matches the full draw exactly.